Searching a leaf or branch page costs more than it should. Every key read goes through a path that returns an expected value carrying a full storage error, even though almost every read succeeds. Callers that compare keys in tight loops need a cheap way to get a key's bytes and to build the right corruption error only on failure. A stored key that is malformed for its key type, such as an allocator-state key with an unknown tag, also needs its own clear error naming the page and index. Opening a typed table whose stored definition declares a fixed width the type lacks should report a type-definition change.

Today `LeafAccessor` and `BranchAccessor` hand out key bytes through range functions that first call the index check and then the checked-range helper. Those return `std::expected<ByteRange, StorageError>`, so every read carries the error type, even on the common successful path. `bad_offset(i)` builds the "Couldn't find offset for pair {i}" or "Can't find offset for key {i}" error, but it is private in both classes. Code outside the accessor cannot pair a cheap check with that error. There is also no shared way to say "this key's bytes are there but mean nothing for its key type". An allocator-state key with an unknown tag is the case I have in mind.

I want a `try_key(i, out)` on both views. It returns a bool and fills a span, and it applies the same placement rules as the checked path. For a leaf, the start must be at least `key_start_`, not above the end, and the end must not pass `value_start_`. For a branch, the offset table sits at `key_start_ - 4 * num_keys_` and the end must not pass `used_`. The first key starts at `key_start_`, and each later one starts at the previous entry's end. With a fixed key size, the key is just a slice at `key_start_ + i * size`. That assumes the page-level checks already made sure the fixed-size key area fits in the page, which I should confirm before relying on it. When `try_key` returns false, the caller calls `bad_offset(i)`, so `bad_offset` becomes public. Next to it I add `invalid_key(i)`, producing "Leaf page {page} corrupted. Invalid key in pair {i}" or "Branch page {page} corrupted. Invalid key {i}".

I considered speeding up the existing expected-returning functions instead. That keeps the error type in every comparison, and they still run the index check. Splitting "is it in place" from "what is the error" keeps searches free of allocation and lets error construction happen once, off the hot path. `try_key` deliberately skips `check_index`. Its precondition, i below the pair or key count, is the caller's job, as the comment states. An index beyond the count is still the caller's own error, not a corruption report, but `try_key` does not make it fatal.

Edge cases: i equal to 0 must use `key_start_` rather than reading table entry -1. A zero-length key, where start equals end, is allowed. An end exactly at `value_start_` or `used_` is allowed; only going past it is not. The file header comment should spell out the exact error texts, including the two new invalid-key ones, so callers and tests agree on them.

Separately, the typed table open needs `boxed_table_error(type_name, width)`. It returns `TableError::TypeDefinitionChanged` when the stored definition declares a fixed width that the type does not have. I declare it here so that code can share it, but its definition and call site still need writing and checking elsewhere. I should also look at whether anything else called the private `bad_offset` through a friend and can now use the public one.

Tests should build valid leaves and branches, both fixed and variable width, and check that `try_key` returns the same bytes as the checked key path. They should damage table entries so that the start goes below `key_start_`, the start exceeds the end, or the end passes `value_start_` or `used_`. Each time `try_key` must return false, and `bad_offset` must give the same error the checked path reports. They should check the invalid-key message texts for both page kinds, and that `boxed_table_error` yields `TypeDefinitionChanged`.